Reading the OS version through AKDevice::getOSMajor currently goes through the shared device singleton. The comment in the fix notes that this code also runs while that device object is being built, so a version query during setup can re-enter creation of the object it depends on. The version lookup should work no matter whether the device object exists yet, and should still give the same cached system version string.

Today getOSMajor splits currentDevice()->systemVersion() on "." and parses up to three leading integers, filling zero for missing parts. systemVersion() itself is only a thin accessor over the process-wide cached fact, facts().systemVersion, which is computed lazily from UIDevice::currentDevice()->systemVersion(). Per the comment I want beside the call, getOSMajor also runs while the device object is made; when that happens, calling currentDevice() from inside it means asking for the singleton while it is still under construction. Nothing about the version actually needs an AKDevice instance, so the fix is to skip the instance and read the cached fact directly.

I'll move the cached lookup into a free helper in the anonymous namespace and have both getOSMajor and AKDevice::systemVersion call it. That keeps one source of truth and the same caching, instead of copying the facts().systemVersion.get lambda twice. Other construction-time callers, such as isOSAtLeastMajor and identifierManager, probably still need a look for the same pattern. A test should check that getOSMajor can be used during device creation without going through currentDevice(), that parsing of the major, minor and bug-fix parts behaves as before, and that resetProcessFactsForTesting still clears the cached version.